Drawing the XY figure of a long, dense range is slow. Every trace's line is painted pair by pair from the first pair to the last, and later lines simply overwrite earlier ones. Most of that work is wasted once the area is filled. The figure should instead be built from its end backward, so that whole stretches whose lines can only land on pixels that are already painted are passed over. The pixels must come out exactly as the point-by-point figure. A trace that never leaves one pixel must still show that pixel.

Today AddImpl walks a run forward. While the stroke is boxed it uses Outside to skip pairs that stay inside the value box of the current pixel. For each pair that leaves it, it calls pen.To on the reached point, and paint writes the code unconditionally. The last line drawn through a pixel therefore wins by overwriting. For dense figures this paints almost every pair even though nearly all of those writes are overwritten later, and the forward order gives no way to know in advance that a stretch adds nothing.

If I draw from the latest pair backward and paint a pixel only while it is still zero, the first line that reaches a pixel is the last one in time, so the colours match the forward figure. That rule also lets me skip work: a line never leaves the rectangle of its two ends, so a group of pairs whose rectangle is already fully painted cannot change anything. I group pairs into blocks of kXyBlock (256) from the start of the run. For each block, XyBlockReach::Of works out the pixel span on one axis covered by the block's values and by the value just before it, because the line into the block's first pair starts there. It maps the low and high values through runs.RunOf to pixels and swaps them when the axis runs the other way. It then cuts the span to first..last, so low > high means the block reaches nothing. For rows I pass box.top + 1 and box.bottom - 1. The column reach comes from the caller, probably cut the same way and shared by every trace that uses one X run. A block is skipped when either span is empty, or when its rectangle is no larger than XyStroke::kLookedAt and every pixel in it is painted. The size cap keeps the check from costing more than drawing.

The per-block minimum and maximum are the hot part, so BlockRangesImpl is dispatched through Highway. On fixed-width targets it takes as many blocks as a vector has lanes. It folds each block into one min vector and one max vector, then folds neighbouring lanes pairwise with ConcatEven and ConcatOdd until one vector holds one result per block. That path needs kXyBlock % K == 0 and runs only when K > 1. Any blocks left over, scalable targets and the scalar target all go through std::minmax_element. The partial last block of a run is handled the same way in Of itself.

Inside a block that is not skipped, I collect the reached points in order, starting from the pair before the block (or from pair 0 for block 0). I skip consecutive points that fall on the same pixel, still using Outside to pass pairs inside the box. Then I join the segments in reverse with pen.Join, telling it whether each end is inside the box. Blocks run from min(columns.Blocks(), rows.Blocks()) down to 0. Because every segment has two ends, a trace that never moves draws no line at all. PaintFirst covers that case by painting the first pair's pixel when it is inside the box, again only if it is still unpainted.

Around this, the caller has to change as well. Stretch loses xFailed, and StartStrokes gives way to reading each run together with the pair before it. ReadTrace should fail when fewer samples come back than were asked for, since every block relies on the value before it. The stroke needs rowReach and points kept between calls so that they are reused rather than allocated each time.

Tests should check XyBlockReach on every supported target against a plain per-block rule. They should use lengths around block and batch edges (1, 255–257, 4097, 8192–8193, 65537), flat and steep axes, and both directions. The long-figure test should add a case with constant traces, where only the first pair is painted and the count of painted pixels need only be above zero.